The end-to-end test that drives the hex editor through xdotool holds its whole driving kit privately. That kit covers starting the program with its own settings and temp folder, finding and focusing windows, typing keys and text, filling in dialogs, waiting for titles and taking screenshots. The editor is gaining Redo, Find Previous, Replace and a value panel, and these need GUI tests of their own. Copying the kit into each new test would let the copies drift apart. I want the driver shared by every GUI test, with the existing test still behaving exactly as it does today.

Today this test file defines everything it needs to drive klangheber-hex inside an anonymous namespace. That covers a 20000 ms timeout, an Xdo wrapper around xdotool, and WaitForWindow, WaitUntilGone and WaitForTitle. It also has Keys and Type, which send input with a 40 ms delay through XTEST, plus UseDialog, SaveScreenshot into KH_ARTIFACT_DIR, and a Program class. Program starts KLANGHEBER_HEX_EXE with XDG_CONFIG_HOME and TMPDIR pointed into a TempDir, focuses the main window, can send it a signal and waits for its exit code. None of this is specific to the scenario the file checks. It is only the harness.

The need comes from what the editor is gaining: a redo action, a find-previous search, a replace dialog and a dockable value panel whose visibility and endianness go into QSettings. Each of these wants a test that presses keys in the real window and inspects the result. If every such test keeps its own copy of Program and the xdotool helpers, a fix in one copy will not reach the others. One example is the focus hand-back after a dialog closes, which Xvfb needs because it runs no window manager. I would rather move the harness into a header, HexGuiDriver.h, under a namespace hexgui. This file and the new tests then include it.

A shared fixture library is the alternative, but the helpers are small. They also lean on QTest::qWaitFor and gtest's EXPECT_TRUE, so a header is the lighter choice. Because they leave an anonymous namespace for a named one in a header, the free functions and kTimeoutMs must be inline or otherwise have internal linkage. Otherwise two translation units linked into one test binary would break the one-definition rule. The header also depends on KH_ARTIFACT_DIR and KLANGHEBER_HEX_EXE. Every target that includes it therefore needs those definitions from the build, which still needs a look in the test build files.

In this file the includes for Pattern.h, TempDir.h, QDir, QGuiApplication, QPixmap, QProcess and QScreen become unnecessary, and using namespace testsupport gives way to using namespace hexgui. The rest of the file still uses Bytes in PatternWith and TempDir for Program. The header therefore has to bring Pattern.h and TempDir.h along and make their names reachable through hexgui, probably with a using directive there. I need to confirm that this compiles. I keep QSettings, QTest, functional, sys/stat.h and unistd.h for now, since the remaining test body may still use them. That needs checking before trimming further.

The behaviour has to stay identical. That means the same timeout, the same key delay, the same isolated config and temp directories, and the same kill-on-destruction in Program's destructor. It also means WaitUntilGone still refocusing the main window with windowfocus --sync. The isolated XDG_CONFIG_HOME matters more now. The new view/valuePanel and view/bigEndian keys must not leak between runs or in from the developer's own settings. Without that, the panel's initial visibility would be unpredictable.

There is no new behaviour for a test to pin down here. The check is that the existing GUI test still passes unchanged against the moved driver: it still produces its screenshots and the same bytes on disk. A second test including the header must link alongside it without duplicate symbols. The tests for redo, replace and the value panel can then build on the same driver.